When a user works in one of the quick-button area's dialogs (adding a category or hiding/showing buttons) and something goes wrong, the message appears in the main window's snack bar, behind the modal dialog. Examples are an empty category name, the custom-category limit being reached, or a failed request. The user, who is still looking at the dialog, may never see why nothing happened. These messages should show inside the dialog the user is working in while it is open, and fall back to the main window once it is gone.

Today `QuickButtonArea::showSnackBar` takes only the text and always posts it to `context_.snackBars`, the main window's host. Every caller uses it: the validation checks in the add-category confirm handler, the failure branch of `addCategory`, and the hide/show failure in `showHideButtonDialog`. All of these fire while a dialog is in front, so the feedback lands where the user isn't looking.

Other pages are moving the same way, resolving a host with `SnackBarHost::of(widget, fallback)`. That returns the host for the widget's window when there is one, and otherwise the main window's. I'll give `showSnackBar` a `QWidget* from` parameter, defaulting to nullptr so existing callers that aren't tied to a dialog keep their behaviour, and route through `SnackBarHost::of`. I prefer this to having each call site call `SnackBarHost::of` directly because it keeps the single helper the area already funnels through. The header comment should say the message goes to the window of `from` while it is shown, else the main window.

The edge cases are in the asynchronous paths. In `addCategory` the dialog is a `QPointer` and may already be closed when the request fails. Passing it then yields null and should fall back to the main window. In the hide/show path I only have the checkbox `box`, so I pass `box->window()` when `box` is alive and nullptr otherwise. The tests should assert that the empty-name and limit messages appear in the dialog's own snack bar and that the main window's `shownMessages()` stays empty. The test helper `waitForSnack` needs to look across all windows' hosts, or a single given window, since messages no longer all land in one place.